The wizard's pictures and link look wrong on modern desktops. On a HiDPI screen the header, the emblem and the completion panel are bitmaps scaled up from their 1x pixels, so they look blurred. The application also has no full icon set for the desktop entry to install. Under a dark theme the hyperlink keeps its fixed light-theme blue and purple, which are hard to read on a dark background, and other texts and marks may not stand out either. The pictures should be sharp at every scale, and the link and texts should stay readable under a dark theme. The light theme should look as it does today.

Today CPanelPicture::Compose loads the tile and emblem as fixed PNG bitmaps. It tiles the tile by hand over the requested size and draws the emblem 16 pixels in from the top-right corner. Everything is in device pixels, with no pixel ratio, so at a scale factor of 2 Qt enlarges the 1x result and every edge is blocky. CHyperLink::GetTextColour returns the four described constants (link, visited, active, hover) whatever palette the label has. On a dark base, pure blue or purple falls well below any reasonable contrast.

For sharpness, the pictures should be vector sources rendered at the device ratio. I'll have a CPicture::Render take a resource path, a logical size and a ratio, and return a pixmap whose devicePixelRatio equals the ratio and whose deviceIndependentSize is the logical size. Compose gains a pixelRatio parameter. It allocates the panel at the ceiling of the logical size times the ratio, sets the ratio on it, lets drawTiledPixmap cover the logical rect, and places the emblem using its logical 54 rather than emblem.width(), because the latter is now in device pixels. That logical-versus-device mix-up is the main edge case. Any existing caller of Compose probably needs a ratio passed, which is worth checking. The tile's dotted lines must lie on whole pixels so that 2x and 3x renders are exact enlargements of 1x, not antialiased smears. CPicture::AppIcon should build a QIcon from the hicolor PNG set at 16 through 256.

For the link, I won't simply swap in the palette's Link colour. Many dark themes leave Link at the default blue, which is just as unreadable. The light case must stay exactly as it is. So if the Base colour's lightness is at least 0.5, I return the described colour. Otherwise, for the plain link and visited states, I take the theme's Link or LinkVisited colour if it reaches a contrast of 3 against Base; underlined link text can accept the large-text threshold. Failing that, I keep the described hue and raise its HSL lightness in steps of 8 until the contrast reaches 4.5 or the lightness hits 255. Hover and active states always take that lightened path. Contrast uses the usual relative-luminance formula.

The tests need to pin this down. The existing completion-panel test should compare against CPicture::Render at ratio 1 instead of the removed bitmaps. A data-driven test at 1x, 2x and 3x checks the ratio, the device size and the logical size. It also checks that header and emblem have more than 20 non-uniform ratio-by-ratio blocks, so they cannot be enlarged 1x images. The tile at any ratio must have no such blocks and must match the 1x render sample for sample on every third row. Composed panel pixels must line up with the emblem and tile at device coordinates.

For theming, I add a small scope class that installs an application palette and restores it afterwards, so the tests don't leak state. The link test covers three rows: light with the described colours, dark with the theme's own colours, and dark with blue left in place, where only contrast and hue are checked. The arrow indicator on a dark palette must paint only Window and white pixels, 27 of them. A sweep over all four pages under the dark theme takes each visible text control's most common pixel as its background and requires a contrast of 4.5, or 3 for the link. I also require at least three texts per page so the check isn't vacuous.

Alongside this, the screenshot tool should produce light and dark captures at scales 1 and 2, each in its own process, so the result can be inspected by eye.